When a picture's header reads fine but its pixels are cut short or damaged, the preview page stays black and the illustration field reports nothing, so the user gets no hint why. The field should say the illustration cannot be loaded once the decode has failed. The message should go away when the file is fixed and decodes.

At present, takeDecoded stores the decode result in p.cover, clears loadingFile and ends the busy work, and that is all. The illustration rule checks only that the header probes with a nonzero size. A truncated file passes that check, its decode yields no cover, and nothing tells validation to look again. I need two things. First, a way to ask "the file the form names was decoded and gave nothing". That holds when coverFile is set, cover is empty, and coverFile still matches identifyFile of the current illustration file. Checking the identity keeps a stale result for an older file from counting. Second, a callback hook on PreviewState that fires at the end of takeDecoded with whether a picture came out.

The window code then forces validation of illustrationExt through a posted task, guarded by the lifeline. Validation should not run inside the frame. The callback skips this work when the decode succeeded and the field shows no error, so re-validation happens only on failure or on recovery. The test should truncate a PNG, show the chart, and expect a black frame plus the "无法加载曲绘" message. It should then restore the file, bump its mtime, signal a folder change, and expect the picture to show and the message to be cleared.